The rhythm reading and rhythm imitation screens each carry their own copy of the MIDI clap and pedal handling and of the page-scroll step logic. Any fix now has to be made twice. Both screens should share one copy and keep their current behaviour, including their different pedal actions.

Today TRhythmReading::MidiInput and TRhythmImitation::MidiInput both call DecodeClapMidi and switch on its kind. Down calls ClapDown(0, 0, velocity), Up calls ClapUp(false, 0), and Ignore does nothing. Only the Pedal case differs between them: reading starts a new question or stops playing, and imitation calls NewQuestion or StopPlaying. I'll declare ClapMidiInput next to DecodeClapMidi in this header. It takes the clapping screen, the message and a std::function for the pedal, so each screen passes only its own pedal lambda. The header therefore needs <functional>.

Both Timer_PageScrollerTimer bodies also repeat the same steps: compute next, set the position if next is 0 or more, and stop the timer when next is below 0 or the position did not move. I'll put this on TClapStaffWidgets as ScrollStep(position, next), which returns false when the scroller should stop. Imitation keeps its BarCounter > 0 guard by passing -1. Tests should pin each MIDI kind to its action, the pedal callback, a negative next, and a scroll that does not move at the end of the page.